The window's Load tests pin down far more than the window is responsible for. Alongside the confirmation and the messages, they fix what controls show when a game file is missing, which default each kind gets when a key is missing, and that rows before a bad value are already loaded when the load stops. The same rules are asserted again in the marking and sync tests, so any change to the loader's failure values breaks several suites at once. The window tests should cover only what the window itself decides and shows the user.

Today the Load suite does three separate jobs. It checks the window flow: the "Load settings from INIs? Unsaved settings will be lost!" confirmation, the "Settings were loaded from Ini Files." message, no click on a second load, and bold marks. It also checks loader internals. MissingGameFileClearsItsControlsAndIsReportedOnce deletes UTGame.ini and walks settingsCatalogue(), expecting every GameIni box unchecked and every GameIni field empty. MissingKeysShowTheirKindsDefault strips [SystemSettings] and expects "0" for integers and "-1" for the other fields. Finally, LoadStop rewrites a box before the bad row to False and asserts it is unchecked, so it depends on rows being applied in catalogue order up to the bad one.

The problem is that these are failure values and ordering details of the settings layer, seen through Qt controls. The sync tests already assert similar things, and the marking tests repeat the missing-file case for the bold marks. Asserting one rule from three places makes the window tests brittle. It also turns rules nobody chose on purpose, such as "rows before the stop are loaded" or "a missing file yields empty text", into what looks like a contract.

I could rewrite these tests to use the sync layer's own objects, but that still leaves the window suite asserting loader behaviour. So I'll remove them. MissingGameFileClearsItsControlsAndIsReportedOnce and MissingKeysShowTheirKindsDefault go entirely. In LoadStop I drop the boxBefore member from the case table, the rewrite of StaticDecals/MotionBlur to False, and the "row before the bad one" assertion. What stays is what the window owns: the dialogs shown (the error alone at start-up, confirmation then error on the button), no completion message after the error, and ResX still reading "1280" after the file says 1920. That last check shows a row after the bad one keeps what the window showed, which at start-up means the layout's value. The start-up case also still proves the window opens despite the error. The engine file edit shrinks to swapping the good line for the bad one plus the ResX change. The comment above LoadStop and the file's header comment both need updating so they no longer mention missing files or earlier rows.

Once those tests are gone, this file no longer uses settings/Catalogue.h, the fs alias, or missingMessage. The include and the alias come out. Whether WindowFixture still needs to provide missingMessage is something I need to check, since other window suites may use it. The sync test file now defines its own missingMessage. The matching removals in the marking suite, the sync suite's missing-file and partial-load assertions, and the tweak-file odd-integer and deleted-file cases belong to the same cleanup. I'm not deciding here where missing-file behaviour should be tested in future, if anywhere.

One case needs care. In the button case the bad line is "Bloom=" with an empty value, and the expected error text is "'' is not a valid boolean value.". That must stay exact, because it is the message the window shows. The ResX expectation also relies on ResX coming after DynamicLights and Bloom in the catalogue. That ordering assumption was already there, so I keep it as it is.

After the change, the window tests should pin four things: confirmation and message text, the absence of a completion message after a stop, that an unread later row keeps the window's current value, and that start-up survives a bad value. Failure values for missing files or keys are left to whichever lower-level tests choose to cover them.